When the program cannot write its files, nobody finds out. This covers the local folders under Path_local, the status file SupervisInfo.ini, the daily parameter log and the program log. A bad Path_local, for example one under a regular file or in /proc, makes the program fail silently. So does a passwords file that is a device or is too large. The operator should see each such problem once, in red, in the window's message log, and the program should keep running. When writing starts working again, that should be reported too. Nobody should be flooded with a repeated message every tick.

Today makeFolders calls QDir().mkpath for the Logs and Status folders under m_config.pathLocal and ignores the result. The file writes also drop their results. SupervisInfoWriter::write in write_superviseInfo, m_parameterLog.append in writeCurrentInfo_file, and m_log.appendLogLine at startup, at close and in on_debugInfo all discard whether they succeeded. createLoginDialog reads the accounts file with authentication::readAccountsFile and has no way to learn why the file was rejected. A misconfigured path therefore produces no visible symptom. The status file and logs just never appear.

The supervision and parameter-log timers fire again and again, so showing a message on every failed write would flood the window. What I need is a small piece of state per target: status file, parameter log and program log. It reports only when the outcome changes, meaning the first failure and the later recovery, and stays quiet otherwise. I'll put that in a WriteWatch object held by the window as m_writeWatch. Its written(target, path, ok) returns a Line with text and colour, and the text is empty when there is nothing new to say. Folder creation moves into m_writeWatch.makeFolders(pathLocal), which returns the problem lines, so the window no longer calls mkpath itself. For this to work, SupervisInfoWriter::write, the parameter log's append and appendLogLine must all return bool. The parameter log must also expose filePath(date) and the program log currentFile(), so that the message can name the actual file. Those changes belong to the other classes, and their current signatures still need a look.

I will add three window helpers. logLine wraps appendLogLine and reports its outcome, and it replaces every direct m_log.appendLogLine call. reportWrite forwards a result to the watch. showWatchLine displays a non-empty line. showWatchLine must go through on_windowInfo and not on_debugInfo. on_debugInfo also appends to the program log, and the program log may be the thing that cannot be written. That would recurse through logLine and reportWrite. I'll put a comment there saying so.

In writeCurrentInfo_file I take the UTC time once and use it for both the path and the append. The named file then matches the day actually written, even if midnight passes between two clock reads. For the accounts file, readAccountsFile gets an optional out-parameter for a refusal message. A non-empty refusal is shown in red. This should cover a device like /dev/zero or a file over 1 MB, though where that limit is enforced still needs checking in the authentication code.

Ordering at startup matters. The ProgramStarted line now goes through logLine. If makeFolders runs before it, which I believe it does, a missing Logs folder has already been reported once, and the program-log failure is reported once more, not on every line. Whether the watch merges the folder problem and the later write failure into a single message is something to settle in WriteWatch itself.

Tests should pin several things down. Each bad configuration row, a Path_local under a regular file, one in /proc, an accounts file that is a device and one that is too large, should yield exactly one red line naming the path, captured as the window opens, and the window should still run. A second test should remove the Status folder, call writeFiles repeatedly through invokeMethod and check for exactly one loss message. It should then restore the folder, write again and check for a single recovery line.